When a player presses Cancel on a login progress notice, the result depends on where the notice was raised. "Entering Thalmere..." and the account and character-creation waits cancel inconsistently, and a request's answer can still take effect after the player cancelled. Every progress notice's Cancel should do one clear, tested thing.

In this file, SelectShard shows "Connecting... " by calling ShowLoginMessage directly and stores the gump in loginState().connecting by hand. The delete confirmation shows "Deleting character... " the same way and keeps nothing. With each call site building its own notice, MessageGumpOkCallback only knows about the connecting gump. It cannot tell which wait a Cancel belongs to. So for verify, play and create requests, a Cancel probably just closes the message while the request stays live on the login's connection.

I'm moving both call sites to a single ShowLoginProgress(kind, owner). It takes the text from one table, records the gump and its kind in loginState(), and still sets `connecting` for Connecting. For DeletingCharacter the delete is already sent and can't be recalled, so its Cancel only returns to the character screen. That keeps the connection open to receive the answer, which is why no give-up path should apply to it. Tests should check that the delete Cancel leaves the socket open and sends only one 0x83 packet, that Cancel during Entering Thalmere lands the player at the account login, and that every table kind has a documented test row.